Opening a tiny, highly compressed picture that decodes to a huge canvas can still be accepted when the system lacks the memory for its artwork buffers. The artwork should be refused unless all its buffers, added together, fit in the memory that is free right now. Odd channel counts or oversized dimensions must be refused cleanly.

Today newArtworkFits multiplies width and height into pixels, multiplies that by n into the undo step size, and builds a list of buffer sizes: the pixel-sized int buffers, the pointer table and one step per undo slot. It then tries to obtain each buffer and treats success as proof that the artwork fits. On a system that promises more memory than it has, those requests succeed regardless, so a small run-length BMP that decodes to 4000 by 4000, about 400 MB of buffers, gets accepted with far less actually free. Probing harder would not help, because the promise is the problem. Instead I sum the sizes and compare the total with avail, the free-memory figure the function already works with, before any probing. The picture's own pixels are already in memory, so they are not counted.

The sum and the step multiplication both need overflow checks that return false. A zero or negative n must be rejected first, because converting a negative one to unsigned would wrap. A test should set free memory to about 200 MB, open such a BMP, and expect it to be refused with the current artwork left unchanged.